The screenshot tool only renders the UI with its normal text, so we can't see where longer translated strings would overflow, clip or break layouts. I want an option that renders every screen with noticeably longer text, while still respecting the language chosen through LANGUAGE and LANG, so layout problems show up before real translations arrive.

Right now main() collects the wanted state names from the arguments, strips out the output-directory flag and its value, creates the output directory, and then shows the view and walks through the table of states. The text is whatever the normal translations produce, so these pictures never reveal strings that would be too long in other languages. I want a "--pseudo" switch that stretches every string by about a third. I'll put that stretching in a separate translator class, which probably needs its own header, and leave the real language choice to the environment.

The flag has to come out of wanted, just as the output flag does, so it isn't treated as a state name. removeAll also handles the flag being given more than once. The translator must outlive the run, so I declare it in main before the check, not inside the if. Because the engine may already have loaded QML, I install the translator and then call retranslate() on the view's engine before anything is shown. A test should check that the flag is not taken as a state name and that the text comes out longer.